When a second launch asks the running instance to show itself, it gets its "read" answer as soon as its line arrives. That happens even if the running instance is already shutting down and will never show anything. The later launch then quits, and the user ends up with no window. A launch should get its answer only once the request has really been taken, while the program is not ending. Otherwise it should be closed unanswered so it tries again and can become the new instance.

Today `ShowSocket::next_request` reads a client's line, sends the read answer right away, and returns just the string. The listener posts `ev::Show` and forgets about it, so the acknowledgement says nothing about whether the UI thread handled the request. Closing is also incomplete. `stop()` only makes `next_request` return nothing. Launches still sitting in the accept queue, or connecting afterwards, are never refused, so they can hang or get lost instead of retrying. I will split reading from answering. `next_request` returns a `ShowCaller` that owns the connection, holds the line, and answers only when `answer()` is called. Destroying it closes the connection unanswered, and a launch left without its answer tries again.

I am choosing this over keeping the string return and adding a separate acknowledge call, because owning the fd in one object makes "dropped means retry" automatic. Sending the answer must still tolerate a client that has already gone. `stop()` must now refuse new connections and close the queued ones unread. Callers need updating: the listener has to wait for the UI's verdict and answer only while the work gate is open, and the test helper has to call `answer()` itself. Tests should check three things: no answer arrives before `answer()`, a dropped caller leaves the client unanswered, and after `stop()` new connects are refused and queued ones are closed.